Cached results that depend on a few tables are checked against change counters that live only in each server process's memory. A county runs several server processes on one MariaDB, so a write made by one process never invalidates results kept by another, and stale data is served. The counting should be visible to every process.

Today each connection holds a `writes_` tracker built from its identity, the path for SQLite and host or socket plus database for MySQL. On commit or rollback it calls `finish()`, which bumps counters in a process-wide map. Those counters say nothing about writes from other processes, so keeping them in memory is the root problem. I am moving the counters into a `table_versions` table with one row per table and "*" for the whole database. The connection moves those rows inside its own transaction just before COMMIT, so the counts commit or roll back along with the data. Because of that, the tracker no longer needs an identity at construction. It takes the connection instead, through `before_commit(*this)` and `after_rollback(*this)`.

Rollback still has to bump "*" for statements that cannot be narrowed to one table, since MySQL's DDL commits implicitly. Writes to `table_versions` itself must not count. A database without the table yet, from before that schema step, must be skipped rather than cause an error. Callers of `tables_version` and `note_every_table_changed` now need a connection, and I still need to check each of them. Tests should cover two connections, with one seeing the other's committed bump, a rollback that leaves per-table counters unchanged, and "*" advancing on DDL.